Input reports from the tablet can't be captured together with what the device says about itself: its report descriptor, bus, vendor and product ids, name and physical path. Recordings need that header so they can be replayed or the device recreated elsewhere, and the Linux hidraw backend should be able to supply it.

HidrawDevice currently holds an open hidraw fd and the kernel event nodes of the same device, which it grabs for exclusive use, and otherwise only sends feature and output reports or reads input reports. It has no way to ask the kernel who the device is. The recorder needs a header, and UdevHIDManager's new deviceInfo has to hand off to the hidraw node. So I'm giving HidrawDevice a const readInfo that fills the HIDDeviceInfo declared in HIDManager.h and returns 0 or an errno, matching how sendFeatureReport reports errors. That means this header now includes HIDManager.h. Querying sysfs instead would need path plumbing, while the fd already answers these ioctls.

The descriptor size is clamped to HID_MAX_DESCRIPTOR_SIZE. Name and physical path are read one byte short of their buffers, since the kernel may leave out the terminating zero. A failed name or phys ioctl should leave that field empty rather than fail the call. A test should check the descriptor bytes, the ids and an empty physical path.